The cross reference's lift search compares intake lifts and orders its candidates by exhaust lift. Nothing in the catalog tests records how the cam lists of the five makes it covers (Competition Cams, Crane, Crower, Edelbrock, Isky) actually behave there. Within one lifter group, rows sharing an intake lift may not run in rising order of exhaust lift. I want the tests to count how many such sets of rows exist, and in how many the exhaust lift falls from one row to the next. The counts should be pinned, so that any code relying on an order of lift is checked against real data.

The catalog tests already check each cam list's size and lifter groups, and that every list keeps the lifter order. They say nothing about lift. The search compares intake lifts and ranks candidates by exhaust lift, so it matters whether the lists can be read as already ordered. I am adding a helper in the shared facts file that counts this directly from the rows. The tests here pin both its behaviour on small hand-made lists and its totals over the real catalogs.

The counting follows the search's grouping rather than anything simpler. Rows are keyed by lifter code and by the intake-lift column text, so one lift under two codes ("HR" and "R ") is two singletons, not a set. Only the codes the search asks for count: "H ", "HR", "R " and "S ". A code such as "HM" is skipped, and two "HM" rows sharing 425 make no set. A set needs two rows or more.

The word "falling" needs to be exact. A set falls when a row's exhaust lift is strictly smaller than that of the set's previous row in list order. The comparison is with that row, not with the list's previous row. One case checks this with a row of another intake lift standing between two rows of the set: the 480 in between must not make the 450 count as falling. Another case checks that the set's rows still pair up when they sit apart in the list. An equal exhaust lift is not a fall, even when the duration columns differ. A set with a fall in its three rows counts once, so the helper stops at the first fall. The test also needs an empty list giving {0, 0}, and several lifter groups in one list each counting their own sets, which gives {2, 1}.

For the real data, the per-make overload sums over every engine group's list. A row text that appears in several lists is counted in each, and the comment states this so the total is not mistaken for distinct sets. The test requires each of the five makes to have at least one set, so a make whose rows stop loading cannot pass quietly. It then compares the total with 327 sets and 94 falling. On failure it prints a per-make breakdown, which tells me which make moved.

The type also needs equality, an operator+= for summing, and a stream operator so that EXPECT_EQ prints readable values. Whether the search itself should sort rather than trust list order is a separate question that still needs a look. This change only records the facts it would rest on.